The Tools menu has a "Mystic Codes" entry ("Insert Mystic BBS Pipe Command"), but choosing it does nothing yet. People drawing screens for Mystic BBS must remember every pipe code by heart or look it up somewhere else.

The entry should open a browser. The user first picks a category: colours, box templates, user-related codes, BBS-related codes or various codes. The user then picks a code from a list that explains each one. The chosen code's text is inserted at the cursor. Esc at either step should cancel with nothing inserted.

Layers also need a simple way to edit their title, with confirmation before saving.

Right now the Mystic Codes item in the tools menu is wired to `Later`, so it is a placeholder. The dialogs file already has pickers such as `PickTdfChar`, built on the `TMenuBox`/`TMenuList` machinery. What is missing is a code catalogue and a picker that returns a string instead of a byte. I'll add `PickMysticCode` to this file and declare it in the header. The main menu can then call it and write the result into the layer and onto the screen at the key loop's cursor. That writing belongs with the menu code, not here; this function only returns text, or an empty string on Esc.

I'll build it as two passes over one `TMenuList`. The first pass lists the five category names in a small box. `Picked` is 1-based, so it indexes a category table holding each category's header and window coordinates. For the second pass I reuse the same list. I call `Clear`, change the header, and reset `Picked` and `TopPage` to 1, so the second list doesn't start on the row picked in the first. I place the search display at column 12 on the category's bottom row. If either `ExitCode` is `KeyEsc`, the function returns empty.

The main design question is how to keep the visible row and the returned code in step. I could hardcode one row string per entry and parse the code back out of it. Instead, each entry in the text-code tables keeps the code and its description as separate fields. The row is built from both, and the returned code is built from the code field alone. This matters for box templates. Their first two rows show a note after " ~ ", and that note must never be inserted. For the Various list, codes are padded to four characters in the row only, so the returned string carries no padding.

Colours don't come from a table; they are generated in two functions that share one row numbering. There are 42 rows. Rows 1–16 give `|00`–`|15` as foreground colours. Rows 17–32 give `|16`–`|31` as backgrounds, and codes from 24 up are marked as iCE colours. Rows 33–41 give `|T1`–`|T9`. Row 42 gives `|T0`, so theme 0 sits at the end rather than the start. Getting that off by one is the obvious risk.

There are edge cases. If a row index falls outside a table, the lookup returns an empty string rather than reading past the array, so the caller simply inserts nothing. A box template is longer than most codes. Handling a code that runs past column 80 is the caller's job: it continues on the next layer row and stops at screen row 25.

The same change also adds `EditLayerAttributes`. It is a one-field `TMenuForm` that edits a copy of the title. The original title is overwritten only when the form reports `Changed` and the user says yes to "Save changes?". This needs the `wMenuForm.h` include. Where it gets called from still needs a look.

Tests should pin down the row-to-code mapping. Rows 1, 16, 17, 32, 33, 41 and 42 should give `|00`, `|15`, `|16`, `|31`, `|T1`, `|T9` and `|T0`. Box rows should return the bare template without the note. Various rows should return codes without padding. Out-of-range rows should return empty, and Esc at either level should return empty. These helpers sit in an anonymous namespace, so the end-to-end cases probably need injected keystrokes.